Several UI files each keep a private lookup for a named interface colour with a fallback, and the copies differ: one ignores whether the lookup failed. Colour lookup should behave the same everywhere, with the fallback used whenever the interface defines no such colour.

Right now `named_colour` in the viewer seeds a `t_jrgba` with the fallback and calls `jcolor_getcolor(fp_sym(name), &c, nullptr)` without checking the result. It trusts that a failed lookup leaves `c` untouched. Other files handle this differently. The calendar grid, rectbar and colour popup return the fallback when the call gives nonzero. The single inspector compares against `KIVO_ERR_NONE` and passes an "off" out-pointer. The inspector window does the same with a separate `off`. Five or more near-identical helpers, each with its own symbol wrapper, is how these gaps arise. The unity build's name clashes already push each copy into its own namespace.

I'll add one shared lookup, `jcolor_named` in `ui/jcolor_internal.h`, and have every caller use it. The lookup then lives in a single place and the failure check is made once. `named_colour` stays as a thin adapter that copies the four channels into its `double` array. The shared helper must handle `jcolor_getcolor` being given a null or a real second pointer, and must return the fallback on any error. Tests should check that an unknown name returns the fallback exactly, and that a defined name returns the interface colour.